Building the recent high-score list and its rows does more work than it needs to, and this shows when a few names are typed in turn. Each line is split into its six fields by scanning it again for every field. Every candidate line is decoded as soon as it is placed, even if a better score pushes it out later. Rebuilding from unchanged lines decodes the same lines again. The list should be built faster, with exactly the same rows and fields as today.

Today every caller that needs several fields calls ScoreRecord::field once per field. This happens in decodeFields, scoreRow, ScoreRecord::parse and RecentHighScores::rows, and each of those calls searches the line for separators again. I want a single pass that returns all six views, for both QStringView and QByteArrayView. It has to give exactly what field(n) gives for each n. The edge cases are an empty separator, where the whole line goes into the first field, and a line with fewer than six separators, where the last field found runs to the end and the rest stay empty. decodeFields has a whole parameter that is probably unused, but I still need to check its callers before dropping it.

In buildTopScoreList, topScore currently decodes lines.at(i) every time a line is placed. Instead I will record only the line index per slot while placing, and decode the survivors at the end. Across builds I keep a small cache of decoded lines keyed by index and cleared when it grows past a bound. The cache is only valid while the lines are the same, so ScoreLines needs an identity that is cheaper to compare than the content.

That identity is a generation number. Copies share it, because they hold the same lines. Any mutation such as append or clear gets a fresh one. Lines built anew, whether from the same literals or from two loads of the same file, must differ, because the cache cannot see that they are equal. The test should pin those generation rules. It should also check, for the test line in text and in bytes, that the one-pass fields equal field(n) for n from 1 to 6.